The language-table reader can still be stalled or swamped at start-up. It opens whatever sits at the language file's path, so a named pipe that nobody writes to, a link to an endless device like /dev/zero, or an oversized file can hang or exhaust the program. Within the XML, a tag carrying hundreds of thousands of attributes, or an element that references one entity a hundred thousand times, is still worked through. Start-up should refuse such files with a warning and load nothing from them. It should also stop reading at such a part, keeping only the texts before it.

The fuzz test already feeds the reader hostile XML: a billion-laughs entity chain, an external entity pointing at /etc/passwd, and 100,000 levels of nesting. For each case it checks that the texts before the hostile part come first, that no text reaches 1000 characters, and that nothing from an external file appears. It never checks what happens after the hostile part. It also never checks what kind of file reaches the reader, only what the bytes inside it are.

The gaps are of two kinds. The first is the file itself. If the path is a FIFO, opening it for reading blocks until a writer appears, and none ever does. If the path is a symlink to a character device like /dev/zero, reading never ends. A very large regular file costs memory and time for nothing, because real language files are small. The reader therefore has to look at what the path resolves to before opening it, and accept only a regular file no larger than 4 MiB. It should log a warning containing "not read" and leave the current table empty. The second kind is parser load that stays under the existing bounds. 200,000 attributes on one tag, or a 1000-character entity referenced 100,000 times inside one element, are each small per piece but large in total. The reader probably needs a cap on attributes per element and on the total amount of entity expansion, and it should stop reading when either cap is hit.

For the in-file cases I add a boolean column, onlyKept. When it is set, the test demands that the result equals the kept list exactly, so "b" after the hostile tag must not appear. The three existing rows keep the looser prefix check by passing false. I don't want to tighten their behaviour in the same step without looking at what the reader does with them now.

For the file-kind cases, a separate data-driven test fits better than hostileFiles, because these cases are not byte strings. Each row builds its path in the temporary directory. The pipe row uses mkfifo. The large row writes a valid document whose padding alone is 4 MiB, so the whole file is just over the limit while still starting with a good string "a". That row pins down that refusal is all or nothing and not a truncated read. The device row needs a private character node made with mknod from the st_rdev of /dev/zero, then a symlink to it. The symlink proves the check follows the link rather than only looking at the link itself. Making the node requires root, so the row skips for everyone else, and the skip comes before any stat or mknod call. Each row expects the warning through ignoreMessage, calls loadLanguageTable, and requires currentLanguageTable()->count to be 0.

The reader side, probably near loadLanguageTable, still needs the matching checks. The warning text has to contain "not read", because the test matches on that. A FIFO must be recognised without a blocking open: either stat first, or open non-blocking and then fstat. The second option also avoids the gap between checking the path and opening it.

The tests also need sys/stat.h and unistd.h for mkfifo, mknod, stat and geteuid. The other test suites that gain similar pipe and device cases for the settings store and report writers are handled on their own.